The fuzz seed generator builds its VST records and framed state chunks with its own private helpers. The shared test support header now offers the same building blocks, and the hostile-host tests are moving to them. This leaves a third copy of the record layout (header fields, size arithmetic, frame lengths) that can drift from what the plug-in and the other tests expect. I want the seed generator to build its records and chunks from the shared support code, so the format is defined in one place, and the seeds it writes should stay equivalent to today's.

Right now this file has three local record helpers. `record` writes a 64-bit time, a 32-bit type, a 32-bit size of 20 plus the payload length, and a zero 32-bit field, then the payload. `param_record` packs an index and three floats into a type-6 record. `framed` puts each record behind its 32-bit length. The "every-record-type" state seed and the timed events of the process seed are built from these. The shared record_queue support already has `make_record` and `real_record`, and I am adding `payload_record` and `framed_chunk` there. The hostile-host tests also hand-build the same bytes with `put_i32` and `add_frame`, so all of these should share one definition.

My plan is to include "support/record_queue.h" here and delete the local helpers. Calls to `record` become `payload_record`, `param_record` becomes `real_record`, and `framed` becomes `framed_chunk`. `real_record` defaults its two extra floats to 0.0f, which is what `param_record` wrote, so the call sites keep their three arguments. I could keep the local helpers and have them forward to the shared ones, but that would still leave two names for one thing. Renaming the call sites is cleaner. I am keeping the local `put` and `put_sized`, because the process seed's flags, position and event framing are specific to the fuzz input format and are not record-queue concepts.

What I still need to check is that the output bytes are the same. `payload_record` sizes the record as `AXO_HEADER_SIZE` plus the payload and copies the payload in at `AXO_PAYLOAD`. That matches only if the header size is 20 and the payload offset follows the header. It probably does, but I will look at the constants. I also need to confirm that `make_record` with a single length fills the trailing header field with zero, as the old code did. `framed_chunk` writes lengths with `axo_put_i32`, and I need it to use the same byte order that the local `put<int32_t>` produced, presumably little-endian. Records with an empty payload, like type 13, and the one-byte payloads should still come out at exactly the header size or one byte over.

To test this, I will regenerate the seeds and compare them byte for byte with the current ones. Both the state seed and the process seed should be unchanged. If they differ, the shared helpers and the old local layout disagree, and that is worth understanding before the fuzzer's corpus shifts. The other places that hand-build records probably deserve the same cleanup.